Several test fixtures each carry their own identical copies of the helpers that locate the tangos class file, build a class file of name and health blocks, and write bytes to disk. Those copies can drift apart. The wanted outcome is one shared definition that every fixture uses, so that test setup stays consistent.

This fixture defines tangos() as first.path / "tvclass_tangos.cfg". It also defines healthFile, which joins "{ classname … health … }" blocks from a list of name/health pairs, and write, which asserts that saveFileAtomically succeeds. The session comparison fixture has the same three helpers. So does the fixture that adds stock(). In the session comparison fixture, write is non-static while the others are static. Near-copies like this are how fixtures start to disagree. I want these helpers to live once, probably on SessionBench, since the compare fixture derives from it and all three use first.path.

I drop the three local definitions from each fixture and keep row, column and stock() where they are, because those are specific to each fixture. The shared versions need the same signatures, so existing calls such as write(stock(), healthFile({...})) still compile unchanged. One point needs care. write uses ASSERT_TRUE, so it must stay a void function that the fixtures can reach, including from static contexts. The test that matters is that the existing suites build and pass unchanged, and that the class files they generate are identical to today's.